Whole-number options are rejected whenever they are written with more than 11 characters, even when the value is in range: "000000000042" or "+00000000007" fail. Values should be judged by the number itself, with the same 32-bit range and the same rejection of malformed input.

Today ParseWhole guards against overflow with a length cap: anything over 11 characters is refused before the digits are read. That cap stands in for a range check, so harmless leading zeros push valid values past it. Raising the cap only moves the problem, since any fixed length either rejects padded input or lets a long digit run overflow the accumulator. I would rather read the digits in a reusable ParseDigits next to TextToInt in the text utilities, saturating at 2^64 - 1. The result never wraps, so the caller's bound works at any length. ParseWhole then strips one optional sign and compares the magnitude against 2147483648 for negatives and 2147483647 otherwise. While in that file I also rewrap the long loop header in Matcher, with no change in behaviour.

The saturating step is sound. When value exceeds (kMax - digit) / 10, value * 10 + digit would pass kMax, so the value pins there and stays pinned. A sign with nothing after it, an empty string, "--1" and "1x" all fail because ParseDigits needs one or more ASCII digits and nothing else. "-0" gives 0. Tests should cover heavily zero-padded values, both range ends (-2147483648 accepted, 2147483648 and -2147483649 refused) and a digit string far past 20 characters. They should also pin ParseDigits on its own: "0042" gives 42, "" and "4x" give nothing.